The JPEG decoder reads the EXIF block only to find the orientation, and then throws it away. We want the decoder to keep the raw EXIF data of a loaded JPEG so callers can get it back, for example to show camera metadata or to write it out again. Other formats are gaining the same ability. The orientation must come out exactly as before. A JPEG without EXIF, or with a damaged segment walk, should still load normally with orientation 1 and report no EXIF data.

At present, ExifOrientationFromJpeg walks the JPEG marker segments itself. It checks the SOI bytes, skips fill bytes and markers that carry no length, and stops at SOS (0xDA) or EOI (0xD9). It rejects any segment length below 2 or past the end of the buffer. When it reaches the first APP1 segment that starts with "Exif\0\0", it passes the body after those six bytes straight to ExifOrientationFromTiff. The location of that TIFF block exists only inside the loop. Any failure becomes the value 1, so a caller can't tell "no EXIF" from "orientation 1", and it can't get at the bytes at all.

I'll split the walk out into a new function, ExifFindInJpeg. It returns false when there is no EXIF segment, and on success it reports the offset and length of the TIFF structure within the file. ExifOrientationFromJpeg becomes a thin wrapper that calls the finder and then ExifOrientationFromTiff, so its behaviour, including the fallback to 1, stays the same. I'm reporting an offset and length rather than returning a copy for two reasons. The decoder session already holds the file buffer, so it can remember the position and copy the bytes only when someone asks for them. Probe also needs the same position for the orientation, so the segment walk happens only once. I'll rename the local `length` to `segment` so it doesn't clash with the new output parameter.

For the decoder, I'll store exifOffset_ and exifLength_ and have Exif() return an empty vector when the length is zero. The header gets a declaration and a comment. Tests should check three things. The offset and length must point just past "Exif\0\0". A file without EXIF, a file truncated mid-segment, or a file with the APP1 after the SOS must all return false. The orientation results from ExifOrientationFromJpeg must stay unchanged.